The TDS protocol tests already check that broken input and random requests leave the server alive, but nothing exercises the login step with arbitrary data. We want coverage showing that a malformed or random login message is either refused with an error or dropped, never lets the client in, and that the server keeps accepting normal connections afterwards.

The suite has brokenInputKeepsServerAlive and randomRequestsAreAnswered. Both probe the server after or around a valid session, and the login packet itself (type 16) is never fed garbage. I'm adding a seeded fuzz test next to them. Seeding QRandomGenerator keeps failures reproducible. The test runs 100 fresh RawTdsClient connections. Each one does a proper preLogin, then sends a random body of 4 to 399 bytes as a login packet. Random bytes would almost always carry a nonsensical length prefix, and the server would probably reject them at the first check. So on every even iteration I overwrite the first four bytes with the real body size, little-endian. That pushes the parser into the field offsets and lengths, which is where out-of-range reads would show up.

The test has to pin down the accepted outcomes exactly. Either the answer is empty because the connection was dropped, or it starts with an error token (0xAA) and its final DONE status has the error bit 0x02 set. Anything else, such as a LOGINACK, is a failure. After each attempt the connection must close, which I check with waitClosed. At the end, opening a regular QSqlDatabase through the existing open helper confirms the server is still serving clients. I also need to declare the new slot in the private slots list.